The server's JPEG content check has no bound on how many scans an uploaded picture may contain. Each scan makes the check go over the whole picture again, so a JPEG with hundreds of scans keeps a core busy for many seconds. Such pictures should be refused, and operators should be able to set the limit with a --max-jpeg-scans option.

Limits today bounds bytes, title length and pixel count. maxPicturePixels bounds the memory the content check uses, but nothing bounds how long the check runs. The check passes over the whole picture once per scan. A normal progressive JPEG has about ten scans, but nothing stops an upload from carrying hundreds, and each upload then ties up a thread in the UploadChecks pool. A time budget inside the decoder is one option, but a scan count is simpler and deterministic, and it fits the existing pattern of plain numeric limits. So I add maxJpegScans to Limits, with its default taken from maximumJpegScans, which jpegcheck.h exposes. That is why Limits now includes that header.

The value has to reach the check. I pass limits.maxJpegScans from the Server constructor into UploadChecks, store it as maxJpegScans_, and pass it on to jpegFault. The UploadChecks constructor takes it as a parameter that defaults to maximumJpegScans, so other callers keep compiling. The option parser and usage text get --max-jpeg-scans, and the usage text prints the default. Tests should pin down three things: a JPEG at exactly the limit passes, one scan more yields a fault, and the option changes the limit. I still need to check how jpegFault counts scans and what fault message it gives.